When an error begins in a field whose value cannot differ by row, the "why" explanation names a different cell depending on which row was asked or read. Asking about a data row that only repeats its formula row's value gives that data row as the origin, for example "Loan[1].rate" and not "Loan.rate". The result is that one typo looks like many separate origins, and `check --why` reports that it explains only some of a table's error cells. The wanted behaviour is to name every such error by the formula row where it was computed, whichever row was asked or read. A row override, which is computed in its own row, keeps its own name.

Today the cause finder already handles this for loops of one. In cycleCause, loopOfOne checks whether a data row has no calculator of its own (via hasOwnCalculator) and whether the field's cachedVariesByRow is false. If both hold, it renames the cell to row 0 because that is where the loop was computed. Error origins get no such treatment. selfFacts and the end of followLoopOfOne call cellFacts on the place as given, so a repeated data row becomes its own origin. That is why the eval output says "caused by Loan[1].rate" and why check counts only part of the table's error cells as explained by the one typo.

The simplest fix, and one the code already points to, is to generalise loopOfOne into a single "computed at" mapping and use it for origins too. I'll rename it to computedAt and add a small originFacts wrapper. selfFacts and followLoopOfOne will call the wrapper, and cycleCause keeps using the same mapping for single-cell loops. I'd rather not special-case this inside cellFacts itself. Cells in a multi-cell cycle list are still named by plain cellFacts, and the mapping should apply only where a cell stands as the origin. Row overrides stay distinct because they have their own calculator. Row 0 and rows at or below 0 pass through unchanged. The comment on cycleCause about the shared "(circular)" no longer needs the loop-of-one explanation.

The tests need to pin down four cases, using a table whose field e reads (1).x so it cannot vary by row. Asking about e in row 0 and in row 1 should both say "caused by b.e: result not supporting identifier access". A reader f in data row 2 and a reader g of b[2].e should also end at b.e. The existing command tests change with this: the typed eval expectation now says Loan.rate, and the check summary becomes 722 of 722.